The Run History dialog reads the stored runs on the window's thread. Both listing a site's runs and comparing two runs happen there. When another program is writing to the same history file, for example a command-line report storing a run, the dialog can sit frozen until the file is free. The dialog should read the history without holding up the window. It should still list the runs, show the changes between two of them, and report an unreadable history inside the dialog. It must also leave a missing history file uncreated, exactly as today.

Right now the dialog keeps a HistoryStore member, store_, for its whole life. The constructor calls ListRuns with the file and site key. ListRuns first checks whether the file exists, so a dialog that only looks never creates a history. It then opens store_ and asks it for the site's runs, writing any failure into message_. ShowChanges later reuses the same open store_ to Load both runs and hands their results to RunChanges::Compare. All of this runs on the UI thread. The header comment defends that choice by saying a listing and one comparison are quick.

That reasoning breaks when something else writes to the file at the same moment, such as the window storing a run or another report process. The reads then wait on the database, and the dialog waits with them. The cure is to do the reading on another thread and hand the result back to the dialog. The header will include a BackgroundWork helper, and I plan to use it with a member work_ whose Run takes a job and a completion that runs back on the dialog's side. Both calls then share one shape.

A single HistoryStore cannot be shared across threads, so I won't keep store_ as a member. Each job will open its own store from the path. ReadRuns becomes a free function that keeps the existence check. If the file is missing it returns an empty list, and if the existence check itself fails it returns a Failure naming the file and the error message. Otherwise it opens the store and returns Runs(siteKey). CompareRuns opens the store, loads the older run, stops at the first failure, then loads the newer one and returns the RunChanges.

The dialog therefore has to hold historyFile_ and siteKey_, because the "no runs stored yet" text and the comparison both need them after the constructor has finished. ListRuns now takes the result it was given and can no longer open anything. ShowChanges builds the "run X to run Y" label up front. It passes the file path and the two run ids into the job by value, never references to runs_, since runs_ could change before the job finishes. It hands the label to a new ShowRows, which prints either the failure or the rows. The same "cannot be read" prefix appears in several places, so I'll move it into one CannotRead helper.

There are edge cases to watch. UpdateButtons runs before the listing arrives, when runs_ is still empty. It must run again once the list comes in so the buttons reflect the runs. The completion callbacks capture this. I'm relying on BackgroundWork, constructed with the dialog as its owner, to drop completions once the dialog is gone, and that still needs a check. The header comment must change too, since it currently says the reads happen on the UI thread. Because the dialog no longer keeps a HistoryStore member and its header now names Result, RunChanges and BackgroundWork, my includes shift: HistoryStore goes into the source file, and RunChanges, Result and BackgroundWork go into the header.

For tests, a Reading() accessor reporting whether work is still pending lets a test wait until the listing is filled before it checks the rows. The tests should cover: the right run count after reading; a missing history listing nothing and leaving no file behind; an unreadable history showing its message in the label; and the dialog staying responsive while another writer holds the database. They should also confirm that opening a stored run from the list leaves no extra threads behind.